Message boxes and the open-file dialog can only be faked through a process-wide hook. That leaves every window in a test sharing one global answer, and a hook that isn't cleared leaks into later tests. Tests should be able to answer the dialogs of the windows they build, without global state.

Today the game calls platform::messageBox and platform::openFileDialog directly. Tests replace them through setMessageHook and setFileDialogHook, which are free functions holding global state. MessageRecorder installs the hook in its constructor and clears it in its destructor. That works only while a single recorder is alive, and it couples every window in the process to whatever the test last set. I'd rather give each window a platform::Dialogs object that it calls through m_dialogs. The default is systemDialogs(), which wraps the real functions. A test's TestDialogs answers through function members and falls back to the real dialogs when no function is set.

MessageRecorder then has to take the dialogs it answers for. In this test file that means passing f.dialogs from the Fixture. The Fixture probably has to build its windows with that TestDialogs, which still needs checking. The tests should pin down that clearing with Yes asks exactly once, and that a path pointing to a plain file yields a second question with a Stop icon.